Today the about box's links open their targets through a process-start call that belongs to no object, and a link control only learns its opener from a setter that tests call after construction. We want the link control and the about dialog to get what opens links when they are built. Process starting then goes through the program's own launcher, which tests can supply or watch.

At present CLinkStatic starts out with a file-local OpenWithDesktop. That function calls StartProcess with xdg-open and the target as a single argument. SetOpener lets tests swap in their own opener, and passing null brings back the default. CAboutDlg builds its two links with no way of choosing how they open. The problem is the hidden dependency on a free StartProcess. Program now owns a ProgramLauncher, and whatever starts programs should go through that one object instead of reaching for a global. A setter with a default would leave the global route in place, so I'm making the opener a constructor argument. A static OpenerWith(launcher) builds the xdg-open one and captures the launcher by reference. That capture is only valid while the launcher outlives every link that uses it, so the header comment needs to say so.

CAboutDlg now takes a ProgramLauncher& and hands OpenerWith(launcher) to both links. Any place that constructs the dialog probably needs updating too, likely to pass Program's Programs(). In the tests, the link fixture passes a lambda that records targets, and the about-box test builds a ProgramLauncher of its own. The tests should check that a click opens exactly LinkTarget of the text, and that releasing outside the control opens nothing and returns the colour to kRestColour.